The crawler now asks each site's robots.txt once before fetching that site's first page. The crawl controller tests count server requests, so they break on that extra request. They should keep checking page fetches only: robots.txt is left out of the recorded paths, and waits account for it.

Right now request_paths() copies every path that the test server recorded. With robots.txt fetched before the first page, "/robots.txt" shows up at the front of that list, and any exact comparison of paths breaks. These tests are about page order and which pages get fetched, not about robots handling. Robots handling has its own tests, so I filter out "/robots.txt" in the helper. I don't change the server's request log. The FakeSite in the run tests keeps a separate robots count, but this file's m_server can stay as it is.

StopDuringAFetchEndsTheCrawlAndStillGenerates waits until the single worker is inside its slow fetch. wait_for_requests probably counts raw requests, robots.txt included, so one request now only means robots.txt has been asked. That is too early for stopping during the fetch, so the wait needs two requests: robots.txt, then /slow. The test should still show that stopping mid-fetch ends the crawl and still generates the output.